When an in-memory property bag reads back an object value, it always re-creates the object with CoCreateInstance through the registry. A stream reader or test needs objects re-created without registration. The bag's owner should be able to choose how this happens, and nested bags should follow that choice.

Today TMemoryPropertyBag::Read handles an entry that holds an object by calling CoCreateInstance with the entry's Clsid and CLSCTX_INPROC_SERVER, asking for IPersistPropertyBag. It then calls InitNew and Load on that object with the nested bag. Because of this, reading only works for classes registered in the system. That rules out re-creating our own control parts from a stream in-process, or faking them in tests. I am adding a Maker member to the bag, a std::function that takes the clsid and returns an HRESULT, handing back an IPersistPropertyBag through an out pointer. When Maker is set, Read uses it. When it is null, Read falls back to the existing CoCreateInstance path, so current callers see no change.

Write puts each object's state into a nested bag made by Create(). A later Read of that nested bag would ignore the parent's maker unless the maker is copied into it, so I copy it right after Create(). Bags built another way, such as by the new Append from a file reader, probably need their maker set by whoever builds them, and that code still needs a look. A test should check three things. An object written and read back with a Maker set goes through the Maker and never touches the registry. A failure HRESULT from the Maker takes the existing FAILED path. An object nested two levels deep also goes through the parent's maker.